Saving text to the Windows-1252 settings and data files silently turns any character the encoding cannot hold into '?', so text can be damaged with no warning. Callers that must keep a text intact need to know beforehand which characters would be lost, each listed once in order of first appearance, so they can refuse the text and tell the user why.

Today `Cp1252::encode` runs each UTF-16 unit through `encodeOne`. That function passes through values below 0x80 and from 0xA0 to 0xFF, maps the characters in `kHighControls` (such as 0x2122 or 0x0152) to 0x80 plus their index, and returns '?' for everything else. Nothing reports that substitution, and a round-trip check would only say that something changed, not what. I want a separate query that reuses `encodeOne`, so its answer always agrees with what `encode` would actually write. I'll make '?' a named constant, `kUnknown`, so the sentinel is defined once. `encode` itself stays as it is.

The query has some edge cases. A literal '?' in the input also encodes to '?' but loses nothing, so it must not be reported. A character outside the 16-bit range is a surrogate pair. Both units belong to one character, so I take them together and skip the low unit. A lone high surrogate at the end, or a stray low surrogate, is reported as a single unit. Results are deduplicated and keep the order of first appearance. The header also needs the QStringList include. Tests should check that plain ASCII, Latin-1 and mapped characters like 0x2122 give an empty list, and that "?" alone gives an empty list. They should also check that an emoji comes back as one two-unit entry, and that repeated and mixed characters appear once each, in order.